A script's `set` command can currently write any number into a game variable, including values the game's own rules never produce. A shared replay could therefore put the game into an impossible state. `set` should refuse a value outside the variable's allowed range. It should report which range applies and exit with a distinct code, 2, so callers can tell this failure apart from other bad lines.

Today `set` checks only that the variable name is known and that the argument parses as a number. After that, `WriteVariable` casts the value into whatever the field holds. I want each scalar and record field to carry a range declared alongside it, and the script parser to reject values outside that range before anything runs. The parser throws `BadLine` with code 2, and `RunScript` returns that code. Doing the check at parse time rather than in `WriteVariable` keeps the "check every line before the first pass" promise. It also leaves `WriteVariable` free for tests and for internal use.

That breaks the existing test that writes `i + 1` into every listed variable. Some variables probably now have ranges narrower than the number of names, so those writes could fall outside the range. The test still needs to give every name a value distinct from its neighbours where possible. So I take the variable's `VariableRange`, falling back to a default `ValueRange`, and wrap `i` modulo the range's width, offset from `lo`. The `uint64_t` arithmetic avoids overflow when the range is wide. The test should still show that distinct names are distinct storage, and that every write stays in range.